The test that says the usage log gives up after a failed first request does not check that. Its second half points the client at a closed port and calls SendUsageLog with nothing asserted, so it would still pass if the client went on to send the second record, or retried. I want the test to use a server that accepts each connection and hangs up without replying, and to count the connections. That covers the "connection dropped without an answer" failure, and a regression that sends more requests after a failure would then make the test fail.

Today the test stalls "/soft/userlog.php" and expects exactly one request there. That part is sound. After that it calls setBaseUrl(closedUrl()) and then SendUsageLog, marked only "silent". A closed port refuses the connection, so nothing on the far side can count attempts. The call only proves that nothing crashes. It does not show that the second record is skipped.

The fixture's HTTP server probably always produces a response or a stall, and I need a peer that ends the connection with no reply. So I'll write a small local listener in the test file. It binds to loopback on port 0 and reads the chosen port back with getsockname. A thread accepts connections, counts each one in an atomic, and closes it at once. The accept loop polls with a 50 ms timeout so it can notice the stop flag. The destructor joins the thread before it closes the socket. Any failure during setup aborts the test, because a half-built listener would only give misleading counts.

The test expects exactly one connection. That rules out two cases: the second record being sent, and a retry of the first. Reading the count right after SendUsageLog returns should not race. The counter is incremented before the server closes the socket, and the client can only see its request fail after that close. The listener is destroyed at the end of the test scope, and the client is done with it by then.

I'll also change server.stall to the fixture-level stall(), as the download tests do. Whether server.stall should remain as well still needs a look. The test needs atomic and poll.h. It also relies on socket headers, std::thread and close(), which probably reach it through the fixture header, so I need to check that. If SendUsageLog does not in fact stop after the first failure, this test will catch it, and the client code would then need fixing too.